The sequencer sources mix include styles: some name headers relative to their own folder, others from the source root. As files move into subfolders, the relative form breaks or becomes ambiguous. Every include should name its header from the source root, and the code should follow one consistent layout and line length, so the move is easy to review and later diffs show real changes rather than formatting noise.

Right now this file includes its own header as plain "TTestStyle.h" but includes its neighbours as "measurement/TDisplacement.h" and "measurement/TMotor.h". That only works because of how the include path is set up. Other files in the sequencer are being rearranged: the standard storage moves under a procedures folder and the database header moves under storage. So I want every include rooted at the source tree, and here that means "sequencer/TTestStyle.h". It is better to fix the style everywhere at once than to add more include directories so the short names keep resolving, because two headers with the same base name would then be ambiguous. I still need to check that the build's include root is the source directory.

While I'm here I'm applying the same formatting used in the other touched files. One-line function bodies in this .cpp (StartCurveTimer, StopCurveTimer, saveTimerActive, repeatTimerActive) go onto separate lines. The long comment in FinishTest wraps to stay within the line length. Short accessors defined inline in the header stay on one line, unless they exceed the line length, as SetTestSpeed does. None of this changes behaviour: the order in FinishTest (set m_storePending, then StopTest, then stop the curve timer) is untouched. So no new test is needed. The existing sequencer tests only need to build and pass unchanged.